In the codec benchmarks, the DCMTK decode and DCMTK encode cases each carry their own copy of the same timing loop. That loop copies a dataset with the clock paused, calls chooseRepresentation, reports a failure through SkipWithError, and frees the copy with the clock paused. The two copies can drift apart, so a fix to how one is timed or how its errors are reported may never reach the other. Both benchmarks should time DCMTK conversion through a single loop. What they measure and report should stay exactly as it is.

DecodeDcmtk and EncodeDcmtk run the same loop. Each iteration pauses timing, copies a DcmDataset into a unique_ptr, and resumes. It then calls chooseRepresentation and, if the result is bad, calls SkipWithError with the condition text and breaks. Next it keeps the copy alive with DoNotOptimize and resets it with timing paused. After the loop, both call perPixel. The two loops differ in only three things: which dataset is copied (the compressed one for decoding, the native one for encoding), the target syntax, and the representation parameters. Decoding always targets EXS_LittleEndianExplicit with no parameters. Encoding picks DJ_RPLossless or the lossy parameter object according to c->syntax.

I am pulling the loop into a helper, ConvertDcmtk. It takes the state, a const DcmDataset& source, an E_TransferSyntax, and a parameter pointer. I considered passing the Case and a flag instead. I rejected that because it would bring back the decode-versus-encode branching inside the loop. With plain arguments, each caller keeps its own setup: EncodeDcmtk still builds its parameters locally, and DecodeDcmtk shrinks to a single call. A comment on the helper should say that only the conversion is timed, not the copy and not its release, since that is the point of the paused sections.

Behaviour has to stay the same in a few places. Decoding must still pass nullptr as parameters. The copy must still be made from the dataset passed in. The error path must still break out after SkipWithError. perPixel must still run after the loop, including in the error case, as it does today. The lossless and lossy parameter objects live on EncodeDcmtk's stack and outlive the helper call, so passing them by pointer is fine. No test is needed beyond the benchmarks themselves. Running the DCMTK decode and encode cases should give the same per-pixel counters as before, and a syntax DCMTK cannot produce should still surface as a skipped benchmark with DCMTK's error text.